The TFTP server learns who sent a request from the receiving socket's "last sender" state. That state is shared and mutable, so a request's peer can be mixed up with another datagram's sender. Refusals are answered by turning the peer's IP text back into an address through a host lookup. The owner also has no way to end the server deliberately except by destroying it. Requests and error replies should be addressed to the exact sender of each datagram. Owners need an explicit, repeatable way to stop the listener and all running sessions.

Today DispatchDatagram builds TPeerInfo from binding.PeerIP() and binding.PeerPort(). These read whatever sender the socket last recorded. On failure it calls the free SendErrorPacket helper, which runs ResolveHost on that IP text to get an address back. So the peer identity is a side effect stored on the handle, and the error path does an extra round trip from text to address. The handle is being reduced to its socket and local address, and its peer accessors go away. The dispatch path therefore has to receive the sender as a value: DispatchDatagram gains a const TSocketAddress& peer, passed on to TUDPServer::DispatchDatagram as well. TPeerInfo is built from AddressText(peer) and peer.Port(), and the refusal goes out with binding.SendTo(peer, MakeErrorPacket(...)) straight to the datagram's source.

With that, both SendErrorPacket overloads lose their reason to exist, and I drop them from the source and the header. I should grep for other callers, probably in the session code, before removing them. The ERROR-is-never-answered check stays ahead of the try block, unchanged.

For shutdown, I move the destructor's body into a public Shutdown(). It still calls SetActive(false) first so that no new session starts, then sessions_.StopAll(). The destructor just calls Shutdown() as a backstop. Calling it twice must be harmless, so it relies on SetActive(false) and StopAll() being idempotent, which I should confirm. Tests should check that a refusal reaches the real sender's port, that a second Shutdown() is a no-op, and that stopping with many idle bindings still wakes the listener.